Two test files each carry their own copy of the routine that forks a held child, drops it to a given uid and gid with no supplementary groups, and returns 90 on failure. Keeping the copies identical is error-prone. This privilege-dropping client setup should live in one place that both test suites share.

In this file, child_as builds a test_peers::HeldChild whose body calls setgroups(0, nullptr), then setresgid to 65534, then setresuid to the given uid. It returns 90 if any of these fails and otherwise runs the caller's body. The configuration-pipe admission tests have the same lambda, except that the gid is a parameter. Both copies need <grp.h>. I plan to move one version, held_child_as(uid, gid, body), into the shared test_peers header next to HeldChild. That header then takes the <grp.h> include.

Here, child_as stays as a thin wrapper that passes 65534, so its callers and their uid-only signature stay the same. I move body into the helper. The admission tests drop their local copy and call held_child_as directly, since they already pass both ids. The ordering constraint still holds: children are forked before the server thread starts. The comments should keep saying that. Behaviour, including the 90 exit code and the order of the drops, must stay the same. The existing tests are the check, and they should still see 90 only when a drop fails.